When a session sends several results reports, or repeats a result, the same package and hardware id can be counted more than once, and results naming no package are counted too. The counts drive automatic pausing, so packages can be paused too early. Counts should reflect distinct outcomes per session.

The contract on `Storage::addResults` says only that it stores the report and "counts its results". It then pauses each counted package the policy picks, unless already paused, all in one transaction. Nothing in that wording stops a session's resent or overlapping reports from being counted again. It also says nothing about results that carry no package. Because `PausePolicy` works on these counts, inflated numbers probably trip pauses early. I'll define the unit of counting as a package and hardware id, once per session. Install and rollback are counted separately, so a session that installs and then rolls back still records both. Results without a package are not counted at all. Deduplicating whole reports would not be enough, because a session's later report can repeat some results and add new ones.

The comment is the contract. The storage implementations still need a look, and probably need changes to track what each session has already counted, inside the same transaction. Tests should pin down several cases: sending the same report twice counts once; an install then a rollback in one session both count; different hardware ids count separately; package-less results are ignored; duplicates never cause a pause on their own.